When the tool runs a program with /regdll, the command leaves its own scratch files or folders behind in the system temporary folder. This happens both when the run succeeds and when the CMake install step fails. Each run should clean up after itself so repeated use doesn't litter the temp directory. There should be a test guarding this.

The command being tested probably creates working files or directories in the system temp location, perhaps a build tree for the CMake steps. Those are apparently not removed on every path. The failure path matters most. When the install step fails and the run exits with status 3, an early exit likely skips whatever cleanup the success path does. I want the temporary area tied to the run's lifetime so it goes away however the run ends. Removing it by hand at each return would miss a path again. I still need to check how the run sets up and tears down that area.

The test should snapshot QDir::temp() before the run, including hidden entries and excluding dot entries. It then compares the listing afterward. That catches files and folders at any name without knowing what the command calls them. It runs as a data-driven pair. One case is a clean run expecting exit 0. The other sets ORBELO_CMAKE_FAILS to --install and expects exit 3. Other processes writing to temp at the same time could make it flaky, but in a sandboxed test that's acceptable.